The class access check is called for nearly every class use, and each call is an out-of-line function call, even though most uses are of a plain public class that is not a private or protected member. Make that common check cheap without changing which uses are accepted.

Today isClassAccessible sits in the implementation file. For every class reference it returns true for a null class or the class itself. Otherwise it checks CF_PRIVATE, then CF_PROTECTED, then goes on with the remaining rules. Most classes that get checked carry CF_PUBLIC and neither member flag, and they still pay for a call that cannot be inlined across files. I plan to rename the out-of-line body to isClassAccessibleByRules and to put a small inline isClassAccessible in the header. The inline version answers true when cls is null, when cls equals from, or when the class's flags masked by public, private and protected come out exactly CF_PUBLIC. Anything else falls through to the full rules.

The header now needs the class records include so that ClassDef's fields and the flag constants are visible. That makes it heavier for the files that include it, but callers keep the same name.

The exact-equality test matters. A public member that is also marked private or protected must still go through the rules. The change holds only if a class with CF_PUBLIC set and no member flags is always accessible under the full rules; the rest of isClassAccessibleByRules still needs a look to confirm that no later rule rejects such a class.

A test should cover a public top-level class and a private nested class used from outside, and check that both give the same results as before.